When the input goes silent, the plugin keeps running its whole chain forever, and the echo line keeps holding stale material. Once the input is silent and every stage has fallen quiet, the plugin should idle, saving CPU. It should come back cleanly, with no old repeats left in the line.

Right now EchoStage only exposes prepare, setTargets and process. The processor has no way to ask whether the echo line still holds anything. Because feedback keeps recirculating, I can't infer quiet from the send alone. The line's content at any moment is bounded by whatever entered it over the last line-length of samples. So I track a QuietSpan sized to the maximum delay plus 2. Each block I note whether the send peak plus the largest repeat read crossed the quiet threshold (-140 dBFS). I measure the repeat peak in both processAtRest and processWhileMoving, because the feedback path runs through either one.

holdsSound should report true only when the level is not resting at zero and the span is not yet quiet. clear resets the line, and only once the span is quiet, so it never drops anything audible. The other stages get the same pair of methods. A test should check that repeats decaying below the floor eventually report quiet, and that a long feedback tail does not report quiet too early.